On the POS reference screen, Enter on the business tab runs from the name through to e-mail and then jumps back to the name. The bank account and PromptPay boxes are skipped, so a keyboard user has to click into them. Enter should pass e-mail, bank account and PromptPay in turn before returning to the name. When a tax ID with a wrong check digit is warned about, the cursor jumps to the branch box, so the next keys land in the wrong place. It should stay on the tax ID, and a second Enter should move on without warning again. A new database's top print offset should now show 10.00.

In buildBusinessTab the Enter order comes from one array that ends OF_EMAIL and then OF_NAME. A loop links each entry to the next in m_enterNext. Two separate inserts then send APP_AC and PROMPTPAY straight to OF_NAME. The bank account and PromptPay boxes can be left with Enter, but no box leads into them, so they sit off the round. I could retarget the two separate inserts. It is simpler to put APP_AC and PROMPTPAY into the array after OF_EMAIL and before the closing OF_NAME, and drop the separate inserts. Then the whole tab is one round, built by the same loop. PROMPTPAY still leads to OF_NAME, so the existing "empty promptpay goes to the name" row keeps passing.

In the enterOrder data I extend the business-tab row to the full round. I rename the bank-account row to say it goes to PROMPTPAY. The offsets row and the rate-ceiling row on tab 1 stay as they are.

For the tax ID, the warning for a wrong check digit currently lets focus carry on to OF_BRANCH. A user who has just read the message expects to fix the number, so focus should stay on OF_TAXID after the warning. The warning must still come once per number. A second Enter on the same kept value has to move to OF_BRANCH with no new message. Leaving by setting focus on OF_ADD1 must also not warn again, and the wrong number is kept as typed. The test pins all of this down: focus stays on OF_TAXID with TaxIdWrong as the only message. After another Return, focus is on OF_BRANCH and there is still one message. Focus on OF_ADD1 also gives no second message. The handler change itself is probably in the tax-ID validation path and still needs a look.

opensInBrowseState expects PRN_TOP to read 0.00. The margin a new database starts with is now 10.00, so the expectation moves to that, with a note saying where the value comes from. The code that seeds the new database's offset is probably elsewhere and needs checking.